When a page asks for a restart into the staged update, the background check keeps running. It can take the staged answer back, or change it, before the switch happens. The staged version the page was told about should stay fixed until the shell switches to it.

The updater also needs to remember the newest verified version until its expiry, so that no lower version is accepted before then. A program folder without its own signed list should get the installed version's list from the feed.

Today AskUpdateRestart calls StagedVersion, a const query that returns the staged version while the background Check goes on. The restart decision is therefore made on a version that the check could still remove, replace or mark bad before the shell ends. I am adding TakeStaged, which is non-const because it acts. It stops the background check first and then reports the staged version, or an empty string when nothing is staged. AskUpdateRestart switches to TakeStaged. I am not stopping the check from inside StagedVersion, because that method stays a plain query that other callers may still use.

Alongside this, Policy reads a "newest" record from the state file and applies it only while its expiry is later than now. NoteNewest will write that record after a manifest is verified. FetchInstalledList covers a program folder with no signed list of its own. Tests should pin down three things: TakeStaged with nothing staged returns empty; the staged version stays unchanged after the call; and an expired newest record is ignored.